Three annoyances in the main window need fixing. First, the "save as bitmap" dialog can open on top of the converted bitmap preview, so the user cannot see what they are about to save. It should open where the preview stays in sight and still lie fully on the screen. Second, on the icon scroll bar the Left and Right arrow keys step the wrong way. They should move the way they point, as the wheel already does. Third, the Exit menu items do not end the program when the window is hidden to the notification area. Exit should always quit.

Today N12Click builds its SaveFileRequest from the filter, index, default extension, folder and proposed name. Nothing in that request tells the dialog service where the preview is, so the dialog lands wherever Qt puts it, often over Image2. I will add the preview's global rectangle to the request, built from Image2->mapToGlobal(QPoint(0, 0)) and Image2->size(), and let the dialog code place itself away from that rectangle. That means SaveFileRequest gains a QRect field, and any other code that builds one has to pass one; an empty QRect will mean "no area to keep clear". The test I want builds the real dialog through QtFileDialogs::MakeSaveDialog, shows it, and checks two things: its frame does not intersect the preview, and it fits inside the screen's available geometry.

ScrollBar1 is a plain horizontal QScrollBar. Qt inverts a scroll bar's controls so the wheel scrolls the natural way, and on a horizontal bar that also swaps Left and Right. So I will make ScrollBar1 a TScrollBar, a subclass whose keyPressEvent handles only those two keys itself and passes every other key to QScrollBar. A test should send each key and both wheel directions and check the index label.

Both N11Click and N18Click only call close(). When the window is hidden to the notification area it is not visible, so closing it does not end Qt's loop, and quit() may still be refused. I will add an Exit() method that calls QCoreApplication::exit(0) once close() has agreed to close, which keeps the window's own refusal to close working. I guard this with QThread::currentThread()->loopLevel() > 0, so that tests that drive the window without a running loop do not end anything.